Output files are opened, replaced and removed in scattered ways: some paths use raw `open`, some use streams, and rewrites delete the target before renaming. Writing through symbolic links, replacing a file in one step, and moving across file systems should behave the same for every output.

Today the free function `OpenToWriteOver` in this file opens a path with `O_WRONLY | O_CREAT | O_CLOEXEC`, adds `O_TRUNC` only for `Overwrite::Afresh`, and sets `cut` only when `fstat` shows a regular file, since devices and pipes have no length to cut. It knows nothing beyond the path. Other writers bypass it: `ODRowFile` calls `::open` itself, `ReportWriter` uses an `ofstream`, and `Rewrite::Commit` removes the target and then renames the work file. Each makes its own choices about links, cleanup and cache invalidation.

I am moving this opener into a shared output-files object in its own source file. That object can also open for append and update, follow links to the file they name, remove files, and rename, copying beside the target when the rename crosses file systems. Callers such as `BufferedOutput::Create`, `ODRowFile::Create` and `ReportWriter` then take that object instead of calling a free function. The object needs state and helpers that do not belong here, so it is better to move the code than to grow the function in place. `WriteFully` stays in this file because the copy path uses it. The regular-file check for `cut` has to carry over unchanged. Tests should cover writing through a symlink, a pipe or device leaving `cut` false, a rewrite replacing its target in one step, and a failed report being removed.